The incremental decoding benchmarks only cover a caller that lets each partial picture go at once. A real image view does something different: it holds the picture it shows until the next one arrives. Nothing measures what that pattern costs. That matters most for very large photos fed in small pieces, where each partial picture may mean fresh storage and rescaling. I want a benchmark for an 8000×8000 JPEG and for the existing 20 MP PNG, both fed in 4 KiB pieces with the previous picture held. It should report the cost against one plain decode in a way a busy machine does not distort, and it should also report peak heap and how many pictures came out.

The bench file has an Incremental group today. One function, incrementallyIn4KiBPieces, drives the coder on cameraJpeg() or twentyMegapixelPng() in 4 KiB pieces, and plainDecodePeak decodes the same bytes once. They run as separate benchmarks, one or two iterations each, and the rows are compared by eye. That has two weaknesses. Separate runs at different moments pick up different load on the machine, so their ratio is noisy. The coder loop also drops each picture as soon as it gets it, so the decoder's pool of returned storage always has something to hand back. An image view does not behave like that. It keeps the shown picture until the next one replaces it, so the decoder needs two storages taking turns. The decoder work going on alongside this adds a spare-handling policy and row-by-row box averaging for reduced previews, and that is exactly the pattern the benchmark needs to exercise.

I'll add an IncrementalHeld group with one helper, heldPicturesIn4KiBPieces, used by two entry points: a 64 MP JPEG and the existing 20 MP PNG. The 64 MP JPEG is 8000×8000 and built once with noise(8000, 8000, false, 3)->jpegData() in a function-local static. The comment describes it as within the pixel limit; I'm treating that as the stated intent rather than checking it here. The PNG reuses twentyMegapixelPng().

Each iteration runs three things in a fixed order. First it does a plain decode through the shared RIImageCodersManager, timed with callingThreadCpuSeconds. Then it builds a new RIImageImageIOCoder and feeds it a growing Data in 4 KiB appends, marking the last piece as final. It keeps `shown` as the held picture and replaces it only when a non-null, different image comes back; that count becomes `pictures`. Last, it runs gfx::IncrementalDecoder directly on the same pieces and asks for the image only at the end. That gives `unseen_ms`, the cost before any pictures are asked for, so the difference shows what the pictures themselves cost. I time CPU rather than wall time so other processes matter less. Interleaving the plain decode and the pieces run inside every iteration means both see the same conditions, and I take the per-iteration ratio pieces/plain before taking any medians. The median of those ratios, plus ratio_max, holds up against one slow iteration better than a ratio of two medians would. I report medians for each timing too.

For the heap peak I wrap only the pieces run with bench::allocations::startCountingBytes/stopCountingBytes and keep the maximum across iterations. The coder and the held picture live in an inner scope, and that scope closes before stopCountingBytes. The Data buffer is reserved before counting starts, so its reservation is not counted. The plain-decode comparison row for peak heap already exists in the other group. The median helper takes its vector by value and sorts it, handling both even and odd counts. Five iterations gives an odd count, so the median is always a real sample. max_element needs a non-empty vector, which holds with five iterations. `pictures` is reset every iteration, so the value reported is the last run's count, which should be the same every time.

This needs `<algorithm>` for sort and max, and platform/gfx/IncrementalDecoder.h for the direct decoder. I also need to register both functions with Iterations(5) in milliseconds and add the group to the header comment, explaining the `ratio` counter.

To check it, `pictures` should be above one for both files, showing the held path really produces partial pictures. `ratio` should stay close from run to run. The distance between pieces_ms and unseen_ms is the number the decoder changes are meant to bring down. The decoder's new storagesMade() count, which is described as three for a caller that holds each picture, belongs in a decoder test rather than here.